When vehicle records are exported, the column headers (Plate Image, Plate No., Plate Color, Plate Type, Vehicle Type, Vehicle Color, Camera Name, Snapshot Time, Speed) come out in English even when the application runs in another language. They should be translated like the rest of the UI, so exported files match the user's chosen language.

The header strings live in a file-scope array inside an anonymous namespace and are marked with QT_TR_NOOP. That macro only marks text for lupdate; the context is taken from the enclosing class, and there is none here. So the strings probably get extracted under an empty or wrong context, while the lookup at run time presumably goes through VehicleExportRecordThread's tr(). The contexts never match and the translator falls back to the source text. I still need to check exactly how kHeader entries are looked up when the header row is written.

The fix I prefer is to keep the array but mark each entry with QT_TRANSLATE_NOOP and the explicit context "VehicleExportRecordThread". Moving the strings into a member function would also work, but it is a bigger change and loses the simple static table. Whatever call translates the entries has to use that same context, either tr() inside the class or QCoreApplication::translate with the same name. The .ts files need regenerating so the entries appear under the new context, and existing translations have to be carried over. A test should switch to a loaded translation, run an export, and check that the header row holds the translated strings.